Several lines in the toolbar code run past the project's line-length limit. Among them are the ToolbarButtonAction signature and the Standings case. The code should be rewrapped to fit the limit with no change in behaviour, so that it reads consistently and the formatter stops flagging it.

ToolbarAction ToolbarButtonAction has a parameter list that runs just past the column limit on its first line. The Standings case puts its condition and its return of last_scored_week - 1 on one long line. The logic itself is fine. It computes next_week_exists as last_scored_week >= 0 and below weeks_in_season, gates each button on its menu flag, and always answers Help with Instructions. So the only need is layout. I move last_scored_week and weeks_in_season onto the continuation line, aligned under the opening parenthesis. I also split the Standings guard so its return sits on its own indented line. That keeps the single-statement if without braces, as the other cases do, rather than adding braces only here.

The declaration in the header has to match, and the long enums, comments, tests and main-window calls elsewhere get the same wrapping. Nothing about behaviour moves. The existing toolbar tests should pass untouched, including the negative-week and complete-season cases and the Standings result of week minus one.